Value images can only be written as grey today: a PNG holds one grey channel, and an OpenEXR file holds only the value (plus normals when there are any). Users who pick a colour ramp for a value image still get grey output, so heights and masks are hard to read at a glance and cannot go straight into tools that expect colour. When a ramp is chosen, a PNG should carry the ramp's colours in 8 or 16 bits. An EXR should carry the ramp's linear colour as RGB, alongside the raw value and any normals. Output without a ramp must stay as it is.

Right now `encode_value_png` checks the size, bit depth and value range. It maps each value into the range with a precomputed scale and writes one grey sample per pixel through `put_sample`, as `PNG_COLOR_TYPE_GRAY` with one channel. `encode_exr` takes only the values and optional normals. It writes a "Y" float channel and, when normals exist, "N.X", "N.Y" and "N.Z" from the caller's `Float3` array. `stage_value_image` hands the `ValueEncoding` to the PNG path but not to the EXR path, so the EXR writer never learns which range or colouring the user chose. This is why a ramp cannot reach either format.

The `ValueEncoding` is gaining an optional ramp as its fourth member, so the encoders have to honour it. For the PNG I keep one loop. Each pixel's fraction of the range is computed once. Without a ramp that fraction goes to `put_sample` as before. With a ramp, each of the three components of `ramp->srgb(f)` goes through `put_sample`. The buffer is sized by pixels times channels times bytes per sample, and the colour type becomes RGB with three channels. I pull the fraction into a small `range_fraction` helper instead of keeping the precomputed scale, because the EXR path needs the same mapping. I also move the range check into `check_range` so both encoders reject a degenerate or non-finite range with the same message.

For the EXR I pass the encoding as an optional pointer rather than a reference. A null pointer, or an encoding without a ramp, leaves the file exactly as today: "Y" plus any normals, and no range check. The range check only applies when colour will actually be written, so existing EXR output does not start failing on ranges it ignores. The colour in an EXR belongs in linear light, so I use the ramp's `linear` form there and `srgb` only for the PNG. I build a `Float3` per pixel so the "R", "G" and "B" slices can use the same stride and `offsetof` layout as the normals. I probably need to confirm that `normal_row` is computed whether or not normals are present, since the colour slices now rely on it too. The "Y" channel stays, so the raw value is never lost.

The colour buffer can be large. I wrap its allocation and turn `std::bad_alloc` into an `ImageError` saying OpenEXR could not be encoded for lack of memory, which needs `<new>`. The allocation happens outside the existing try block around the header and frame buffer. NaN values stay NaN through `range_fraction`. For grey they behave as they did before. For colour the ramp's `srgb` and `linear` receive NaN, so I should check how they treat it. Values outside the range give fractions outside zero to one, and the ramp and `put_sample` have to clamp them.

Other places must follow. `stage_value_image` passes `&encoding` to `encode_exr`. Every brace-initialised `ValueEncoding` needs the new fourth member, as the encoder checks in the tests now show with `{}`. Any other callers of `encode_exr` probably still compile because the new parameter is last, though I should check that it has a default in the header.

Tests should pin several things. Without a ramp the PNG stays grey with one channel and its bytes are unchanged. With a ramp the PNG is RGB, its samples equal the ramp's sRGB colour at the value's fraction, and it works at both 8 and 16 bits. An EXR written with a ramp has "Y", "R", "G" and "B", with RGB matching the linear ramp colour and normals still present when given. An EXR without a ramp has no colour channels. An equal or non-finite range still throws `ImageError` for the PNG, and for the EXR when a ramp is set.